When an admin unlinks a device in a user's detail sheet, the sheet reloads the user's card. If that reload fails, the sheet must not go on showing the old device list, because it no longer matches the server. It should show the failure's sentence in its place. The sheet's loading is being moved onto the shared load view, so this behaviour needs a test to hold it in place.

Today `UserDetailSheet::fetch(bool afterChange)` covers this case by hand. On an exception it resets `document` when `afterChange` is set, fills `errorText`, and `rebuild` then draws only the centred error label. I am replacing that with the shared load view: a loader calling `api.adminUserDetail(id)`, a `fill` callback, and `setRetry(false)` so a failure shows its sentence alone. The catch is that the shared list deliberately keeps the rows it has when a later reload fails. That is right for a plain refresh but wrong after an unlink. The unlink path therefore has to drop the old content and load fresh instead of doing a content-keeping reload. I still need to check how `unlink` calls `load()` now, and the sheet needs `loaded()` and `loading()` accessors that the test can poll.

The test should reproduce the real sequence. It opens the sheet and waits until it is loaded. It arms the dev backend's fail-next on the `/admin/users/<id>/detail` path for one call, with status 400 and the detail "Карточка недоступна". It clicks the single `admin-detail-unlink` button, confirms in the dialog, and waits for "Устройство отвязано". It then waits until the sheet is neither loaded nor loading. Finally it checks only mapped labels inside the sheet: the failure sentence must be visible, and "Ноутбук", probably the seeded device's name, must not be. Checking mapped labels matters because hidden leftovers from the old document would otherwise make the check pass or fail for the wrong reason.